The print list and the file chooser each decode the 48-byte PRN/PRT job header on their own. The print list uses a hand-rolled little-endian helper. The file chooser uses Qt's endian functions. Both hard-code the byte offsets for DPI, height, width and colour count. If the header layout is ever corrected or extended, the two copies can drift apart, and the two screens would show different sizes for the same file. The header should be read in one place, the pipeline's own definition, so that both views show the same values.

Right now addPrintFile in MainDlg zeroes a 48-byte buffer with memset and reads as much of the file as it can into it. It then pulls fields out with a local HeaderInt32 helper: X DPI at 4, Y DPI at 8, height at 16, width at 20, and a 16-bit colour count built from bytes 28 and 29. ReadHeaderFacts in the file chooser does the same through qFromLittleEndian. The offsets and the buffer size are written out twice, and neither copy is tied to the pipeline's own description of the format.

The pipeline already has a prn_file header. I will include it and parse with Zorn_PrnHeaderFromBytes into a PrnJobHeader, and size the buffer with kPrnHeaderBytes instead of a literal 48. I could instead move HeaderInt32 into a shared UI utility. That would still leave the offsets owned by the UI rather than by the code that actually writes and consumes these files. With the parser in place, the local helper and the cstring include go away, and the buffer can be value-initialised with = {}.

The behaviour at the edges has to stay the same. A short file must still leave the unread bytes zero, so the buffer stays zero-initialised before the read. The existing yDpi > 0 and xDpi > 0 guards keep zero DPI from dividing. I still need to check the field types in PrnJobHeader. I cast XDPI, YDPI, Height and Width to int32_t and Colors to int16_t so the values that reach setDpi and the mm calculations keep the signedness the old code produced. Colors in particular may be wider than 16 bits in the struct, and the cast keeps the old truncation. The file chooser gets the same treatment so the two views agree.

A test should feed a known 48-byte header through both code paths. It should check the DPI, width, height and colour values and the millimetre sizes derived from them. It should also cover a truncated file and a zero-DPI header, and a colour value with the high bit set, to pin down the int16 conversion.